The info window lets a user start a device transfer while another window is already moving data over the same channel, and other windows do not know when the info window is busy. Device operations should be exclusive across all windows, and every window's transfer buttons should show whether the device is free.

Today frmInfo::setBusy only flips its own m_busy flag and enables or disables its five transfer buttons (cmdDaten, cmdSpeichern, cmdEinspielen, cmdFactory, cmdRestore). beginTransfer checks only m_busy. Other service code already marks the device busy through the shared DeviceBusy object, but the info window neither checks it nor sets it. So a transfer can start in the middle of another window's work, and the other windows can start their own while this one runs.

My plan is to let the shared busy mark drive the buttons, not keep separate local state. setBusy will hold a DeviceBusy::Guard in a std::unique_ptr member while busy and release it when done. A new enableTransferButtons slot will follow DeviceBusy::busyChanged, and the constructor will set the first state from deviceBusy().isBusy(). beginTransfer will also refuse to start when the device is busy anywhere. That needs frmInfo to reach the header from info code, so DeviceBusy moves from service to link, and every include has to be updated. Tests should check that starting a transfer in one window disables the other windows' buttons and re-enables them at the end, and that beginTransfer returns false while some other window holds the device.